Several migration test files each build their own copy of the same move of a conversation between accounts. Each declares its own session id and its own AccountMoveInput with a source, a target, a folder, a cwd and a mode. The file-descriptor test that checks FIFOs in the account folder does this too. These copies drift apart and clutter the tests. The shared test fixture should provide one common setup for the session id and the account move, and the tests should use it so they stay consistent and shorter.

The FIFO test for the account folder currently declares a local sessionId string. It writes the transcript line by hand with cwd "/w/app", uuid "u1" and that session id. It then assembles an AccountMoveInput itself: source `account`, target "work" under ~/.claude-work, folder "-w-app", launch cwd "/w/app", mode fork. Other migration tests spell out nearly the same move with slightly different account ids. The shared MigrationTest support is gaining a static sessionId constant and an accountMove(mode, folder, cwd) helper. That helper defaults to "-w-app" and "/w/app", targets "claude-work" at ~/.claude-work, and uses "claude" as the source. So this test can drop its local id and its hand-built move and call accountMove(MoveMode::fork).

Since sessionId becomes a const char*, appending ".jsonl" needs an explicit std::string wrap. The transcript line can come from cwdLine("/w/app", ...) with the uuid as extra fields, which it probably accepts. The session file still concatenates sessionId after a std::string, so that line needs no change. The AccountMover include can go, because the support header now pulls it in.

One thing to check: the target id changes from "work" to "claude-work", and the source is now the default "claude" account rather than the local `account` variable. I need to confirm the assertions in this test don't depend on the old target id or on fields of `account` beyond its id. The test should still show that FIFOs stall neither discovery, the liveness check nor the forked account move.